Ingest copies files off a card with no read-back check that each copy matches its source, so silent write or media corruption can go unnoticed. Add a user-facing preference, on by default and shown under Ingestion, that turns on verifying every copy by hash before placing it.

The prefs file declares each setting as a const Key carrying a name, a Type and a default, and all() returns pointers to every key in table order. The last Boolean entries concern cards: OfferCards, OfferAnyRemovableVolume, AutoIngestCards, EjectAfterIngest. Nothing today controls whether copies are read back and compared. I add a Boolean key, true by default, because verification is the cautious behaviour and users who want speed can switch it off. It goes after EjectAfterIngest both in the definitions and in all(), matching the header comment that all() lists keys in table order. Appending also leaves the earlier entries untouched.

The header needs the extern declaration with a comment, and the preferences controller needs a Switch row under Ingestion so users can find it. The copy code that actually hashes and compares probably needs a look so it reads this key. A test should pin that all() includes the key, that it is unset and defaults to true, and that it round-trips as a Boolean.